The simulator caps the system at 255 stations and 255 CO lines. But indexes travel in one byte, so 256 of each should fit. Station ports should run 0 to 255 and CO lines 1 to 256. Configurations and commands need to accept these, and error messages must state the right ranges.

Today `port` refuses any value at or above `kMaxPorts`, and `co_line` refuses anything below 1 or above `kMaxPorts`. With the limit at 255, port index 255 is never reachable, even though a one-byte index can carry it. I am raising `kMaxPorts` to 256, so both bounds checks stay as they are. The messages are literal strings, not built from the constant, so they have to change by hand: "a station port 0 to 254" becomes "0 to 255", and "a CO line 1 to 255" becomes "1 to 256". I keep the literal text rather than formatting it from the constant, to match the rest of this parser.

The wider limit touches other code. The settings count check and its help text need to read 0..256. The `co_names` list is different, because its count travels in a byte. It keeps a cap of 255 under its own constant, so it must not follow `kMaxPorts`. Tests should pin the new "CO line 1 to 256" wording for `ring co 0`. They should also check that a 256-station, 256-line build works, with access code "8256" at index 255, and that 257 stations are refused.